After sorting the pieces, a finished border that is fixed in place can still end up drawn over other groups instead of lying under everything as a fixed group should. The sort should always leave the fixed border beneath the heaps and joined groups.

Today SortPieces fans the landed heaps on top, then walks the children back to front. It collects every live, uncarried widget whose piece holds more than one cell and lays each on top again. That walk skips any group flagged GroupFixed. So the finished border keeps whatever place it had. If something such as the "B" cheat laid it in front, the sort probably never puts it back under. Dropping the GroupFixed exclusion sends the border through LayGroupOnTop like the other joined groups. For a fixed group, that probably lands it under everything, the way LayFixedGroupUnder places it; I still need to check that path. I prefer this to adding a separate call for the border. Single pieces, such as those that border-only hides, stay excluded by the count test.

The test should finish the border the real way, by enabling cheats in the settings and pressing 'B'. It then lays the border in front, sorts, and checks that the heaps end up over it. While settling, it has to ignore the border pulse's own CBorderEffect.